The screen-picture tool renders the app's screens in light and dark appearances, but the results phase is not in it at all. After a copy check the user sees the results screen: a safe card, missing files, a deep verify still running, a stopped pass, a card-only report, the folder map, and a FUSE-mounted card. None of these can be pictured or checked for drift. I want each of these results states rendered from fixture reports. The plain results screen should also appear in the high-contrast light and dark appearances, so regressions in contrast show up.

Today the tool has a fixed table of states. Each one names a picture, gives a size, and fills a fake model QObject with properties. The tool loops over the "light" and "dark" appearances and skips lightOnly states for anything but light. It builds an expected list of name.appearance.png files used by the verify path, and in a second loop it writes pictures with a fresh QQmlEngine per state. The results screen has no entries because nothing could hand its views a report without the real model.

The results views read a report through ResultsData, and ResultsData accepts either the application model or a fake that carries a `report` property. FixtureReport wraps a VerifyReport in a QObject for exactly this. So the fake model here needs a `report` property holding a FixtureReport built from a named fixture. That is probably resultsFixture, from the results fixtures. Before any QML loads I also have to call registerResults and registerResultsFixtures next to shell::registerNative, so the types exist.

Every results state needs the same base: source card path, two destinations, canCheck, canEjectSource, phase 2, hasReport, and the report. I put that in one helper, showResults, which takes the fixture name and a map of extra properties. cardOnly is derived from whether the fixture is "card-only", so that state needs nothing extra. The report's parent is the fake model, so it dies with it. Some states need properties the helper does not set. The verifying state needs deepVerifying and a deepProgress map at the "comparing" stage. The folder-map state needs mode 1 and a selectedFolder on the missing fixture. These are set in the state's lambda after the helper runs rather than through the extra map. That keeps the extra parameter available without forcing every call through it.

For contrast I add "hc-light" and "hc-dark" to both appearance loops, but only a chosen set of states should render there. Otherwise the picture count doubles for little value. I keep a QSet of state names, holding only results-safe for now, and skip hc- appearances for anything not in it. I detect hc- by prefix with qstrncmp on three characters. The lightOnly skip still comes first, so a lightOnly state never reaches the high-contrast ones. It matters that the expected-list loop and the writing loop apply the same two skips. If they differ, verify reports missing or extra files. I also rewrite the expected loop with early continues so it mirrors the writer. One thing to check is that present::appearanceFromName returns a value for "hc-light" and "hc-dark". The writer dereferences it unchecked, so an unknown name would crash.

Fixture names passed to resultsFixture must all exist: safe, missing, verifying, stopped-pass, card-only, fuse-card. I should confirm the fixtures file defines each one.

To test, I run the tool in write mode and then in verify mode. Verify should find the light and dark pictures for the seven new states alongside the existing ones, plus results-safe in hc-light and hc-dark, with no high-contrast pictures for the other states. I should also look at the verifying and folder-map pictures. That confirms the extra properties reach the views: the comparing stage in the first, and the CLIP folder selected in the second.